When an editor saves a document through the mount by renaming it to a backup name (such as "old.txt~") and then writing a fresh file under the original name, there is a problem if the document was never read locally and the service is stalled. The new document's version can reach the service before the backup has fetched the old bytes. The backup may then end up with the new contents, or lose the old contents. The old bytes must stay in the backup, the new version must follow, and write-back must count as settled only after both happen.

Today `waitUntilWrittenBack` treats the mount as settled once `writes_` is empty and `queue_->settled()` holds. That ignores a case that only shows up with a backup-style save. The renamed file "old.txt~" still has to fetch its bytes from the service, because the document was never read here. Meanwhile the new "old.txt" has a version ready to send. If that version goes first, the service's current bytes for the document become "new", and the backup's fetch reads the wrong thing. Whichever order the service carries out requests in, the document's version has to wait for the backup's bytes. Write-back also cannot report settled while such a fetch is outstanding; otherwise a version still held back slips past the wait. So I add `!fetchingBackupOf({})` to the settled check, alongside the queue state. The queue-side hold that delays the version probably needs wiring wherever versions are enqueued, and I still need to check that path.

The test stalls the service and does the rename-then-put. It takes the first held request, which is the backup's lookup, as the one to hold back. It advances the clock so the new document becomes due, then carries out every other held request one at a time until only the lookup remains. This is the worst ordering. Then it opens the stall, settles, lists the mirror again, and checks four things: the backup reads "old", the document reads "new", the newest bytes of "f3" are "new", and no staged writes remain.